Walks over a node's children still go wrong when the calls they make change the children. The visit walk already copes with that. The colour and opacity pushes, and a class that draws its own children such as the armature, do not. If a child's callback removes, adds or reorders siblings, a child can be skipped or reached twice. Every child still present when its turn comes should be reached exactly once, including children added during the walk. A walk that starts inside another, such as a draw that fades its parent, must not disturb the outer walk. Nodes should not grow in memory.

Today the opacity and colour pushes use klArrayForEachHeld. So does the armature's draw over its children. That helper holds the array, the current child and the one after it, and then continues from that next child wherever it now stands. This survives removals, but a call that moves an element, or inserts one before or after the cursor, can cause a child to be skipped or called twice. The node's own visit avoids this already: it stamps each child with a pass number in m_uVisitPass and, after a change, resumes at the first unmarked child. I want the other child walks to get that same guarantee through the new klArrayForEachOnce.

The obvious shortcut is to reuse m_uVisitPass for every walk, and it is wrong. These walks nest. A child's draw, running inside the visit, can change its parent's opacity, and that starts an opacity push over the same children. A colour change in the middle of an opacity push can start a colour push. If both walks wrote one field, the inner walk would overwrite the outer walk's marks. The outer walk would then treat those children as unmarked and call them again, or as marked and skip them. So each kind of walk gets its own field: m_uOpacityPass, m_uColorPass and m_uOpacityModifyRGBPass, next to the existing visit mark.

A single static forEachChildOnce takes a ChildWalk value. A private constexpr markOf maps that value to a pointer-to-member, and the lambda passed to klArrayForEachOnce reads the field through it. This keeps the field selection in one place and keeps the fields protected. Because the function is a template that calls klArrayForEachOnce, the header now has to include KLArray.h instead of forward-declaring KLArray. I also need to check that this include does not create a cycle.

Memory is the other constraint. I place each new unsigned int next to an existing int member, such as m_nZOrder and m_nTag, or in front of a pointer. That should fill alignment gaps the layout already leaves, so the object probably keeps its size on 64-bit builds. I still need to confirm that with a static size check or by measuring.

The armature's draw is its class's own visit of its children, so it uses the Visit mark. Bones and tweens are not nodes in this sense, and they get their own fields and helpers elsewhere. Pass numbers come from one global counter and wrap after 2^32 walks. A stale mark that happens to match the new pass means one missed call, which is acceptable. The OpacityModifyRGB walk probably belongs to the setter that pushes that flag to the children, and that caller still needs a look.

Tests should cover several cases:
- A child's push callback removes a sibling ahead of it, or moves one behind it. Each remaining child should be reached once.
- A sibling inserted during the walk should be reached in the same walk.
- An opacity push started from inside a visit or a colour push should leave the outer walk reaching every child exactly once.
- The armature's draw with a user draw that reorders children should still draw each child once.